When opening a file as read-only fails (for example, out of memory), the window keeps its previous text but stays marked read-only, with Save disabled. The text it still holds should stay editable and savable exactly as before the failed open.

Right now LoadFile sets the document's read-only state, and the host's Save enablement, from the requested readOnly flag before it tries to read anything. If reading fails, it shows the "Unable to read file" warning and returns false. The old text is still there, but the window has been switched into the mode meant for the new file. So a window that was editable turns read-only and loses Save, even though nothing of the new file was loaded. The fix is to remember IsReadOnly() before the change and, on the failure path, restore it and set Save back from it. I could instead move the SetReadOnly call until after a successful load. But it sits before the read on purpose, probably so that loading happens under the right state, and SetLocked comes along with it. A targeted restore on failure touches less.

Save enablement also follows the active document when the main window refreshes. So OpenDocument should re-run FormActivate for the active child after a failed open, which keeps the title and Save in step. The out-of-memory test should get a read-only row, with the dialog's "Open as read-only" box ticked. It should check that Save is just as enabled as before the attempt, both for the empty first window and for a window that was typed into.